Choosing a language in the settings window should load the translation that ships with the program. Today the language is tracked only by its bare file name, such as "English.lng", and is not tied to the installed "vendrill.*.lng" files in the program folder. The settings file should keep storing the short name. The language in use should resolve to the full path of the installed file, so translations load no matter what the working directory is.

Right now the settings test expects Language->FileName() to be the bare name, "English.lng" or "Deutsch.lng". That is the same string AppSettings.Language holds, so nothing ties it to the program's folder. I want the saved setting to stay short: the test still expects AppSettings.Language to be "English.lng" after Cancel. Only the loaded language should resolve to the file under the program paths, named with the "vendrill." prefix. The settings and plugins windows now include ProgramPaths for that resolution. For the translated captions to find their section in the file, each form also needs a component name. So TFSettings, TFr_Filters and TFShowMSG set "FSettings", "Fr_Filters" and "FShowMSG" in their constructors. They clear the name in FormClose, because a new window of the same kind may be created before the closing one is freed, and two forms would then carry the same name.

The test should pin down three things, each checked against Folder.File("vendrill.English.lng") and its Deutsch counterpart. Opening the window leaves the current language as it is. Picking Deutsch switches to the full Deutsch path and translates the captions. Cancel keeps Deutsch for this run without writing it to AppSettings.